The two-line fit's equation label on the graph draws its second line in the plain purple of the fitted line, and that purple is too light to read on the graph's grey panel. The equations should stay coloured like their lines but be legible, in line with the program's other text and background pairs.

In showTwoLines the label holds up to three lines, coloured in order with widgets::kLineText, widgets::kPurple and widgets::kBlack. The first already uses a darkened green made for text, but the second reuses the raw line purple, which lacks contrast on the grey panel. The colour table now has kPurpleText beside a darker kLineText, and the text/background pairs check both against kLightGrey instead of kStyleWindow, so the panel is probably light grey. Pairing kPurple with a background in the legibility table would be the wrong fix, because the plotted line still needs its brighter purple.

So the only edit here is to use kPurpleText for the second colour. The loop's bound of three lines and the rich-text join stay the same. The test over kTextPairs should pin down that kPurpleText and kLineText each reach the required contrast on kLightGrey.